The step tables inside the rounded consultation panels use the platform's default vertical scroll bar. It looks heavy and out of place against the panel styling. When a table's rows overflow, it should show a slim, unobtrusive scroll bar: a transparent track, a small rounded translucent grey handle, and no arrow buttons.

Right now StepTable sets itself as the view's delegate and hides the separators under the last row with an empty footer view. It leaves the vertical scroll bar alone, so the default native bar appears with its track and step arrows. That breaks the look of the panels, whose content is being pulled inside the border and clear of the rounded corners in the same round of work. The simplest fix that covers every step table is a style sheet on m_view's verticalScrollBar() in the constructor. I am not subclassing a scroll bar or styling each panel separately. The style sheet sets a narrow transparent groove with a small margin, so it stays off the rounded edge. The handle is a translucent grey with a small radius and a minimum height. The add/sub lines get zero height, and the pages get no background.

The style is set on the bar itself, so it should not leak into other widgets. The minimum handle height keeps the handle easy to grab on long lists. A screenshot of a consultation screen with an overflowing table is probably the best check. It should show the slim handle, no arrows, and the handle sitting inside the panel's border.